The C++ sources are formatted inconsistently. Constructor initializer lists sit on one packed line, and some `connect` calls and strings run past the line-length limit. I want every file, including the Mac camera sheet, to follow one consistent formatting style so that future diffs show only real changes, not layout noise.

The `MacCameraSheetView` constructor puts its `QDialog(parent)` base and the `m_controller` member on a single initializer line with a trailing comma. Other files do the same, for example the `CameraSheetController` and `ContentView` constructors. The `canCaptureChanged` → `QPushButton::setEnabled` connect in the sheet is also longer than the width the rest of the code mostly respects. This is a formatting problem only. Behavior does not change.

I'm going to apply the project-wide style. Each initializer goes on its own line with a leading comma, and calls that run too long wrap after a comma, with continuation lines aligned under the first argument. In other files, includes get sorted alphabetically. I'll apply this to every source file at once, not hand-edit this one file, so the whole codebase stays consistent. The signal/slot wiring must stay exactly the same, including the argument order in each connect. No new test is needed. The existing build and tests should still pass unchanged.